The host and the pages cannot exchange events today. A page's event emit reaches only other pages' listeners, and host code has no way to listen for an event or emit one. The host's app handle should let native code listen, unlisten and emit by event name. An emit from a page to all listeners should reach host listeners as well, and a host emit should reach the pages. Emitting from a thread other than the main one must work. Bad event names must be refused with the same message pages get.

Right now the event family's emit hands every emit to `deliver`, which walks only the page listeners in `state.listeners` and sends to their callbacks. It delivers to all of them when there is no target, or to the ones whose webview or window matches the target. The name check lives inside `event_arg`, so it cannot be reused. The host also has no share in the family state. I want `builtin_families` to take a shared `FamilyState` that the app's event API holds too. Host listeners then sit next to page listeners, and one delivery routine reaches both.

I'm moving the name check into `check_event_name` so the host's emit gives the identical message. I'm adding `deliver_to_all`, which runs the page delivery and then the host listeners. Host listeners are plain function handlers with no page, so they stay out of `Listeners`, and a targeted emit skips them. A handler might listen or unlisten while delivery runs, so I iterate over a copy and skip any listener already removed. Emits from another thread probably need to be marshalled to the main thread. That is for the app side to handle, and I still need to check it.

The test should show that a page emit to all reaches the host, and that an emit to a window does not. It should show host emits from the main thread and from a spawned thread reaching a page listener. A host emit should reach a host listener. Once the host unlistens, nothing more should arrive, and unlistening twice should be tolerated. A bad name should give the exact error text.